When a protocol is created from the command-line tool, through either "new" or "demo", the archive's audit trail records which method it was made with. A new protocol created in the windowed program records nothing. That holds whether the method comes from the method list, from the periodic table, or from the start screen's first choice. The archive's history is therefore incomplete for work done in the GUI. The windows should tell the archive about a new protocol exactly as the command-line tool does: one entry, naming the file the window shows and the chosen method. Leaving the method list without choosing should record nothing.

Today the only places that report a method being applied are the CLI's `run` and `demo` commands. Each builds an `ArchiveEvent` of kind `MethodApplied` by hand, with the protocol path and a detail of "методика №" plus the method number, and passes it to `notifyArchive`. The shell's `ShellModel` has two paths that produce a new protocol file: the start step's "new" choice and `newProtocol`. Both write the prepared protocol and call `createWindow(document::kOpenNew)`, and neither says anything to the archive observer. So the GUI simply never emits the event.

I don't want a third copy of the event-building code, so I'll give the protocol module a `notifyMethodApplied(path, methodNumber)` helper. The CLI's two call sites then use it as well. The helper trims blanks around the method number. Method numbers in a record may be padded, and the detail string should read the same whichever front end produced it. In the shell, both new-protocol paths go through one `createNewProtocolWindow`, which creates the window and then notifies. It does so only if the window ended up bound to a file, using `documentPath` and the session's document record method number. Notifying on an unbound window would log a path nobody can open. Putting the call in the model rather than in the method list or periodic-table windows means every way of choosing a method gets covered, and cancelling is automatically silent. When the list is cancelled or parameter entry fails, `newProtocol` returns before a window is created.

One thing still needs a look. I'm taking the method number from `m_session.documentRecord` after the window opens, on the assumption that it reflects the file just written. It probably does, since the test reads back the file and checks the same number, but I should confirm this isn't stale from an earlier document.

The test goes through the periodic-table route, the most indirect way to choose a method. It installs an observer that records every event, modelled on how a program installs its archive observer, and it removes itself on destruction so later tests are unaffected. After `runStartStep` it checks that nothing has been heard yet. Then "Создать" opens the method list. "Мендел." opens the table. A click at the centre of zinc's cell, computed from `CellRect` of `findElement("Zn")`, picks zinc, and "Ok" opens the inner list. There method 4 is selected and confirmed. The outer list's status reads "Выбрана методика №4", and parameter entry is accepted.

The assertions are these. All three dialogs appeared. The active child is bound, and its file's method number is "4". Exactly one `MethodApplied` event exists, its path equals the window's `documentPath`, and its detail is "методика №4". Then a second "Создать" that leaves through "Выход" must leave the event count unchanged. The window is closed with one scripted answer.

A remaining edge is the start-step path, which also changes but isn't covered by this test. Its behaviour follows from the shared function, and the existing start-choice test probably doesn't install an observer. The CLI outputs stay the same apart from the trimming, so its tests should still pass.